The Oracle script manager still has no writers for table and object items or for the grouped column changes of an alter list. Plan steps that reach them raise an error instead of producing script text, so an Oracle compare cannot yet script column additions, alterations and drops. Oracle needs to group and order those changes exactly as MySQL already does: by table and action, drops before alterations before additions, and within additions and alterations by the source column's position. Both dialects must produce the same stable order, so one plan always gives one script.

The MySQL manager keeps two helpers in its anonymous namespace. GroupTable picks the table a change belongs to: the target table for a drop (Action 3), otherwise the source table. CompareChanges orders the alter list with the larger action first, and for additions and alterations (Actions 1 and 2) it orders by the source column's ColPos. DescribeTableItems sorts the list with CustomSort and this comparator, then DescribeTableItemGroup repeatedly takes the first item and gathers every item with the same action and group table.

The Oracle manager is about to get its own DescribeTableItems and DescribeTableItemGroup. It needs the same grouping rule and the same order. Copying the two functions would let the dialects drift apart, so the script order for one plan could end up differing between them. I'm moving both into a small header under the oracle_mysql script folder as inline functions, ChangeGroupTable and CompareColumnChanges, and having both managers include it. IsComputedChange and HasDefault stay local to MySQL, because computed-column placement there is MySQL's own business. Oracle may want a similar rule, but that can be decided when its writer is built.

The behaviour must stay byte-for-byte the same for MySQL. Items that are not TChangeItem compare equal. Ties that the position rule doesn't settle also compare equal: drops, equal positions, or a non-column SrcItem. Those depend on CustomSort being stable, as the existing comment notes, so I'm putting that note in the header comment too. The header has to include base_column.h for TBaseColumn and depender.h for TChangeItem, and because the functions are inline, including the header in two translation units is fine.

On the Oracle side, the header gets the new declarations for table-item, object-item and alter-list writers, and the writer tables gain entries for the drop and create steps that used to raise. I also need to remove the comment saying those steps raise. Tests should pin down MySQL's output order for a mixed alter list (drops, then alterations, then additions, each ordered by position) and check that Oracle groups the same plan into the same order.